The WGUI sources and the game code that uses them don't follow one brace and layout style. Some namespaces, control statements, and short inline bodies open their brace on the same line. Other places use Allman style, and some long signatures and calls are wrapped at a narrower width. I'd like the code brought to one consistent formatting so that diffs stay clean and reviewers stop tripping over style noise. Behaviour must not change at all.

In the timer source, the opening braces for `namespace WGUI`, the anonymous namespace, and the `if` and `for` blocks in `Timer::update`, `EggTimer::stopTimer`, `EggTimer::update` and `EggTimers::update` currently sit at the end of the line. Function bodies in the same file already put the brace on its own line, so this file mixes two styles. The rest of the tree has the same split. The timer header also packs `setTimerLength` onto one line with two statements, and other headers do the same kind of thing for `setColour` and one-line enums.

Reformatting by hand would only drift again. The better fix is a single formatter pass with Allman braces everywhere and a wider column limit. That also explains the other edits I expect to see: the `Manager` constructor, `Spline::getPoint`, the `Tile` constructor, and the `Profiles::readXML` loop header get unwrapped or rewrapped, and trailing comment alignment moves by one or two spaces. In `EggTimers::update`, the order of the `contains` checks, the copy of `timers` that is walked, and the comments about `onComplete` restarting or deleting timers all stay exactly as they are. Only brace placement moves.

The risk to watch is a token change slipping in, for example a brace absorbing an unbraced `if` body. I will diff the files ignoring whitespace and expect nothing but brace and newline moves. No new test is needed. The existing build, and any existing timer and egg-timer tests, should pass unchanged.